The 4K screen-capture end-to-end test is disabled. On a busy machine the recording loses frame periods, and today nobody can tell whether a period was lost because the X server answered a grab late or because of something later in our own pipeline. The screen capture should record, when it stops, how well it kept to the frame grid. That record should include how many periods were lost while a grab was in progress. The test can then be re-enabled and blame only losses that the recorder itself could have avoided.

Right now the capture task hands its DesktopGrabber straight to FramePacer::RunCapture, and SetFrameClock and SetFrameRate only configure the pacer. Nothing measures how long each grab takes against the frame grid. After Stop, the only evidence of missed periods is whatever the pacer counts internally. The 4K test compares packet pts gaps with a tolerance of 0.01 period and fails on any gap. That makes it useless on loaded machines, because there the X server itself can be slow to answer.

I plan to wrap the grabber in a small TimedGrabber struct that the pacer takes in place of the grabber. It is not templated on the grabber type; it holds a DesktopGrabber pointer. The wrapper holds the grid's clock and fps, which the two setters fill in alongside the pacer. A non-positive fps falls back to RecordingFormat::FRAMES_PER_SECOND. The wrapper reads the clock before and after each grab and keeps the slowest grab in microseconds. It also counts the periods that both began and ended inside the grab: the frame index at the end minus the frame index at the start, minus one, clamped at zero. The next grab can land in the period where this one ended at the earliest, so that period is not counted. With no clock set it just forwards the call untimed. Keeping this in the task means the pacer does not change. The counters are written only on the capture thread and read after Join, so they need no atomics. Open resets them.

Stop then logs the pacer's picture count, missed periods, the periods lost during grabs and the slowest grab in ms. It logs only if pictures were taken and the grabber was opened. The test re-enables, records longer, skips when loadavg exceeds twice the core count, and parses "screen capture: " from the log. It checks that the periods lost between packets do not exceed the periods that passed during grabs.